The 16-bit pixel decoder builds a 65,536-entry lookup table for every distinct mask layout it meets and never frees it. A picture file can bring arbitrary masks, so memory grows without limit. Keep the common layouts fast, bound the memory, and still decode other layouts correctly.

Today Table16 holds a mutex, scans a process-wide list of entries keyed on the three masks, and returns a cached table when one matches. Otherwise it builds a new entry, resizes its table to 65536 words, and keeps it for good. That is fine for 5-5-5 and 5-6-5. But the masks come from the PixelTarget, and a picture file can set any masks, so every odd layout leaves about 256 KB behind for the life of the process. I cap the list at a small number, kMaxTables = 4. Once the list is full, any new layout gets nullptr. The function already reads as a cache that may have no table, so callers probably take a per-pixel path on null. I still need to check every caller actually handles null. I prefer this over evicting entries, because callers hold the returned pointer, and freeing a table could leave them pointing at freed memory.

Tests should run more 16-bit layouts than the cap allows. The shared format list gains 4-4-4, blue-first 5-5-5, 6-5-5 and 5-5-6, which pushes the later layouts onto the per-pixel path. The test should check that their colours match what the table path gives, so both paths decode identically. The comment on Table16 should also say why the count is bounded.